Sorting fetched mail recognises the list server's replies, notices and approval requests only by matching subject patterns, and keeps nothing about what each command in a reply did. Owners need replies with a failed command flagged, and the member roster a "who" reply reports kept.

Today SortMail reads the header and matches the simplified subject against regular expressions for "SUBSCRIBE L A", "APPROVE L", "BOUNCE L@host:" and the results subject. It then picks the list with listNamed, which compares the list name and the domain of the command address. A reply comes out as a MailKind::Reply that carries only its subject. The command outcomes stay in the body, so the fetch summary cannot say which replies failed or what the roster is. I want the sorter to rely on the reply reader instead: seek the device back to 0 and pass the lists' passwords as secrets. SortedMail then needs a ServerReply field, which means including commands/ServerReply.h in this header and rewording the SortMail comment.

The sender check still matters. A mail that only borrows such a subject, without coming from the server or from the list's owner address, must not count as a notice. Tests should pin down three things. The reply kept on the sorted mail drives failed-first printing via allOk(). A "who" reply becomes the stored roster. A notice that follows the reply appends its member.